On X11, the game loop pays a lot just to learn that no input has arrived. Every non-waiting pass through message handling pumps SDL's events, which reads the X socket several times even when nothing is there. When the loop waits for the next tick, the wait goes through SDL and is rounded up to whole milliseconds, so ticks fall late. On X11 I want an idle pass to cost almost nothing, and a wait that ends when input arrives or exactly at the deadline. Other displays should behave as they do today.

Today `HandleMessages` with `wait` false always drains events with `SDL_PollEvent`, which pumps them, and then calls `CountDueTicks`. `WaitForMessage` rounds the time left up to milliseconds with `std::chrono::ceil`, retries when that rounds to zero or less, and otherwise blocks in `SDL_WaitEventTimeout`. On X11 each pump reads the X connection several times. At the game's tick rate that is a steady stream of wasted system calls, and the millisecond granularity makes ticks late by up to most of a millisecond.

The fix is to tell cheaply that a pump would find nothing, and skip it then. Three places can hold work: SDL's own queue (`SDL_HasEvents` over the full range), Xlib's queue, and the socket. For Xlib, `XEventsQueued` in QueuedAlready mode looks at its buffer without reading or flushing. For the socket, a zero-timeout `poll` is enough. Only when all three are empty does `NothingPending` return true. The waiting loop can then block on the connection's file descriptor with `ppoll`, which takes a `timespec` and so respects the deadline to the nanosecond. Before blocking I call `XFlush`, so any requests SDL queued reach the server and their replies can wake us.

I considered pumping less often, or keeping `SDL_WaitEventTimeout` with a finer timer. The first delays input. The second is not possible, since SDL's timeout is in milliseconds and it still pumps. I also don't want to link against X11 directly. `WatchXConnection` already `dlopen`s the libX11 that SDL loaded, using `RTLD_NOLOAD`, to install `XServerGone`. That is the natural place to also look up `XEventsQueued`, `XConnectionNumber` and `XFlush`. The display itself comes from `SDL_GetWindowWMInfo` once the window exists. So `OpenWindow` calls a helper when the driver is "x11", and that helper records the display and its file descriptor only if all three symbols were found and the subsystem really is `SDL_SYSWM_X11`.

On the edge cases: when the display isn't X11, or any symbol is missing, `x_display` stays nullptr. `NothingPending` then returns false and the old SDL paths run unchanged, and `WaitOnConnection` returns false at once. `CloseWindow` must reset `x_display` so nothing touches the connection after the window is gone. A wake from `ppoll` doesn't consume anything. The loop just continues, sees data pending, and falls through to SDL's own handling, so dispatch still goes through `sdl::Dispatch`. Events SDL generates itself, with no X traffic behind them, are covered by the `SDL_HasEvents` check. The timeout passed in is `next - Clock::now()`, which could already be past when `ppoll` runs. What `ppoll` does with a negative `timespec` still needs a look.

Outside this file, the header declares both functions with their contracts. `WaitForMessage` tries `NothingPending` before its millisecond path. `HandleMessages` returns after `CountDueTicks` when nothing is pending on a non-waiting call, and `<chrono>` has to be included for the new signature.

A test should pin down several things on X11. Idle non-waiting calls make no reads of the X socket, which can be checked by tracing system calls. Key and mouse input is still delivered promptly. A wait ends either on input or at the deadline without millisecond rounding. Under another video driver, or after `CloseWindow`, `NothingPending` is false and behavior matches the current code. A case where SDL has queued an event of its own should still get dispatched rather than waited past.